A form's record of changed properties grows without bound. Every time a component reports a change, the container appends another entry, and that includes repeats of the same property. A form that stays alive while a property is set over and over keeps an ever-longer list. Entries for components that have been released also stay behind. The record should list each (component, property) pair once, in the order of its first change, and forget released components.

At present, Component::PropertyChanged finds the placed name of the component in site_->components_ and always appends (placed name, property) to changes_. Toggling ZtStack's Strategy a thousand times therefore adds roughly a thousand entries. Container::Release erases the component but leaves its entries in changes_. I want changes_ to behave as a set. Before appending, I scan it with std::find_if for an entry with the same name and property. A form has few properties, so a linear scan is cheap, and it keeps first-change order without adding a separate index such as an unordered_set that would have to be kept in sync. That needs <algorithm>. In Release, I erase every entry whose first element equals it->first, using std::erase_if before components_.erase(it), because the comparison uses the stored name. I update the Changes() comment and the member comment to describe this set behaviour.

The old test tail, which expected five entries after three Strategy calls, no longer fits, so I remove it. The new test places ZtStack and ZtBits, flips Strategy between 0 and 1 a thousand times, and expects three entries. After releasing ZtStack1, only {ZtBits1, Enabled} should remain.